The overlay painter gets several things about flashed pads and drawings wrong. A pad's hole is painted white instead of left open, so the layer under the overlay, such as the heat map or grid, cannot be seen through it. The same goes for the gaps between moiré rings. Polygon flashes must fit their outer diameter, with the first vertex at the rotation angle. Arcs must stay on the right side of their chord however the view is mirrored or turned. Clear polarity must knock out what was painted before it, and obrounds must have straight sides.

Step-and-repeat around a large block of flashes can also stall painting, and a hostile drawing must still paint in a few seconds.

Today a flash with a hole is drawn as the solid shape with a white hole painted over it. The tests say so directly: the centre of every holed circle, oval, rectangle and polygon is expected to be white, and so are the gaps in the moiré. That is fine on a plain white picture. It is wrong for a layer laid over something else, because the hole should show what lies beneath it. I want a holed solid filled as one path made of the outline plus the hole, using the odd-even fill rule. Then the hole is simply never painted. Punching the hole with a clear composition mode would be the other obvious route, but it would also erase dark copper painted earlier by other primitives. The path leaves everything under the hole alone. The expected pixels at hole centres and moiré gaps become the untouched colour.

Clear polarity is a separate matter. There, painting over earlier work is exactly what is wanted. A clear object should be painted in the white background, or left transparent when the image has an alpha channel. The painter has to switch the brush, the pen colour and possibly the composition mode, and then restore all of them when dark polarity returns. The test checks that the painter's pen equals the original after painting, so nothing may leak out to the caller. It also checks a clear pad over a dark pad, a clear track over nothing, and dark painting resuming afterwards. The self-contained runs from FindSelfContainedRuns are painted on their own and would start dark. So no run may start inside the clear part. The test pins this by rejecting a run that starts at the MoveTo after the clear marker.

The hexagon expectations change from black at 100,175 to black at 100,132 and untouched at 100,137. This implies polygons probably spread beyond their outer diameter before. A dedicated test for polygon flashes pins the shape. The painting must stay inside the circle of radius 40. The first vertex is at the rotation angle, with y up on the picture. Three pixels beyond the apothem between two vertices stay untouched. The hole is open at the centre, and copper is painted 11 pixels out. I run it over triangles, squares, hexagons and decagons at several rotations.

The old arc test only checked that each arc landed in and spanned one quadrant, for y up and y down. That misses arcs that flip sides under mirroring or turning. The stronger check draws one short clockwise arc, from 100 to 10 degrees of an ellipse, as the plain picture. It then repaints that arc for every quarter turn from BuildDrawList combined with every x/y mirror. Each picture should be the plain one mapped by the matching transform. I compare pixel sets both ways, within one pixel, and allow up to a fiftieth of them to be unmatched to cover antialiasing. The whole-ellipse case, where both rays hit the same point, stays as it is.

For obrounds, I check a point on the straight side that an ellipse of the same box would not reach. I also check a point past the rounded end that stays untouched.

Step-and-repeat so far only capped the number of copies. It never weighed the size of the block being copied, so 100 by 100 copies of 4000 circles slips through. The paint needs one budget that charges each primitive, plus the block's size for each copy after the first. A block that does not fit is painted once, and Limited reports that the budget ran out. The hostile-drawing test adds that block and tightens its time bound from 20 seconds to 4.